When the settings file holds a printer or resin index beyond the list it refers to, for example because a printer file lost an entry or the file was edited by hand, the settings dialog ends up with no printer or resin name to show. Such an index should fall back to the initial choice, and the settings fuzz test should cover both keys.

Today KaloConfig::load takes modelIndex straight from the JSON with toInt, so an index of 9 or -1 is kept as it is. The loader already uses the initial printer's geometry for an unknown index, but the index itself stays out of range, and the dialog has no name to display for it. resinIndex already goes through settingValue with a range from 0 to the list size minus one, with the current value as fallback. I am making both keys behave the same way. A missing key keeps the current value. A key that is present but out of range, or not a whole number, falls back to the initial entry: initialModelIndex for printers and 0 for resins. I put this in one helper so the two loads cannot drift apart.

In the fuzz test, the setting() lookup needs modelIndex and resinIndex entries. The test rows should pin down that an in-range value is accepted and that past-the-end, negative and fractional values are ignored. The row with modelIndex 0 is accepted. Resin index 3 is accepted and 4 is rejected, which probably means there are four resin types. The KaloConfig test for an unknown printer index now expects index 2 and the name K20C.